When a user types a file name without a suffix in the save dialog, such as "projekt" with the filter "Konfigurationsdateien (*.cfg)", the dialog's overwrite warning is about "projekt", not the file that actually ends up on disk. The dialog should add the first filter's suffix itself, so it returns "projekt.cfg" and any overwrite question is about that file.

Right now `QtFileDialogs::saveFile` calls the static `QFileDialog::getSaveFileName` with the first filter preselected and returns whatever name was typed. That helper gives no way to set a default suffix, so a bare name comes back unchanged. The ".cfg" is probably added later, after the dialog has checked whether the file exists, which means the overwrite check runs on the wrong name. To fix this I build a `QFileDialog` directly. I set it to `AcceptSave`, give it the same `kDialogOptions`, select the first filter, and set a default suffix. The dialog then applies the suffix in its own accept step, before its overwrite check. On cancel I return an empty string. On accept I return the first entry of `selectedFiles`, or an empty string if there is none.

I take the suffix from the first filter string: whatever follows its last "*." with the closing parenthesis dropped. With no filters, no "*." in the first filter, or a wildcard like "(*.*)", I set no suffix. If a filter lists several patterns, this picks the last one, so it is really meant for single-pattern filters. The test should open the dialog on a temporary directory with the preset name "projekt", accept it from a zero-delay timer, and check that the result is "projekt.cfg" in that directory.